The GUI tests that deal with dialogs each use their own sleep-and-retry loops with fixed iteration counts and sleep lengths. Several of them also copy the same code that walks every #32770 window to find a visible dialog belonging to this process. The message-box watcher in the test support code polls the same way, both while it waits for a box and while it waits for the box's text. I want one shared way in the support code to find this process's visible dialog, and one consistent way to wait, so the tests stop duplicating fragile timing logic.

Right now the watcher thread loops while stop_ is false. Each pass calls FindWindowW for a #32770 window with the watched caption. If that window is visible, the thread reads it. Otherwise it sleeps 20 ms and tries again. When it finds a box, it retries reading the children up to 25 times with 20 ms sleeps until some text shows up. Then it fills in MessageBoxSeen, sends the answer and waits for the box to hide. Several other tests have their own copies of this pattern. In the file-dialog copies a `for` loop of 400 passes with `Sleep(25)` wraps a FindWindowExW walk that keeps only visible dialogs of the current process. Every copy hard-codes its own time budget.

The support code already has WaitFor, and the tests use it for shorter waits. So I'll express every one of these loops as a WaitFor predicate instead of inventing another polling helper. For the watcher's outer wait, the predicate takes the visible box or the stop request, and the timeout is INFINITE, because the watcher should keep waiting until it is told to stop. I still need to check that WaitFor treats INFINITE as "no deadline" and doesn't overflow an end time. The text retry becomes a 500 ms WaitFor, which keeps the 25 × 20 ms budget. The "walk #32770 windows, keep this process's visible one" code moves into a new support function declared in the header. It takes an optional caption, nullptr meaning any. The file-dialog tests then call it instead of keeping their own copies.

Edge cases: after the outer wait, stop_ has to be checked before box is used, because the predicate can return true on stop alone with box still null. A box that exists but is hidden must count as not found. The predicate therefore clears box in that case rather than returning a stale handle. The hasIcon reset stays inside the text predicate so every re-read starts clean.

Tests should pin down a few things. A watcher started before the box appears still answers it exactly once. Stopping a watcher that never saw a box returns promptly. The file-dialog helpers return without answering when no dialog shows up within WaitFor's limit.